The convert command only reads and writes our older palette formats, so a scheme cannot be moved to or from GIMP, Adobe tools or a web project's style sheets. I want it to write GIMP palettes (.gpl), Adobe Swatch Exchange files (.ase) and SCSS variables (.scss), and to write CSS custom properties on request as an alternative to the present class rules. It should also read all four back. Colour names must survive a GIMP or ASE round trip exactly, including non-ASCII names, emoji and duplicates. Style sheets may change names only as far as identifier rules require.

Today the test that checks every output format loops over .html, .htm, .css, .gif, .bmp, .act, .pal and .txt. It checks that each file is written from palette.aco and is not empty. It also pins the .css output, which starts with the class rule ".#FF0000 {" and a CR LF. Reading a palette back with --list gives the shared listing, in which each colour is named by its hash-hex form, such as "#FF0000\t#FF0000". None of the other tools' formats is reachable from the command line. The readers and writers for them, along with the new import and export type codes, are being added elsewhere. The command needs to map .gpl, .ase and .scss to them, and to offer a custom-properties choice for .css.

I keep the existing .css output as the default because the current test pins its class-rule form, and people probably rely on it. Taking over the .css extension for custom properties would break that. Instead, a command-line option selects the custom-properties form. The reader for .css looks for custom properties, so only that form round-trips.

Style sheets cannot carry names verbatim. Going through .css or .scss, "#3A7FC0" comes back as "color-3A7FC0", because an identifier cannot start with a digit. "#FF0000" comes back as "FF0000" because it starts with a letter. The colours themselves must stay unchanged. I put that expected listing next to the old one, with a comment explaining why it differs, so the difference reads as intended. I also check the exact start of the CSS and GPL files. The CSS file should begin with ":root {" and CR LF, then "  --FF0000: #ff0000;" with a lowercase value. The GPL file should begin with "GIMP Palette\nName: x\n", using LF line ends and the file's base name as the palette name.

GPL and ASE, on the other hand, must keep names exactly. A round trip through the scheme format pins this. The test names are "Sky Blue", "Grün 🎨" and "Black", plus a repeated "Sky Blue". The emoji needs a surrogate pair in ASE's UTF-16 and multibyte UTF-8 in GPL. Black and the duplicate would normally be filtered, so both steps pass --keep-black-white and --keep-duplicates. That way any loss can only come from the format itself. The test writes the scheme with SaveColorsAsScheme, converts scheme to palette and palette to scheme, reads the result with ReadSchemeColors, and compares the whole list to the input.

Other edge cases are covered on the writer side rather than here. These include GPL line breaks turning into spaces, ASE names being cut at 65,534 units, and identifiers made unique with "-2" and "-3". This test stays at the command level: extension dispatch, the option, status codes and what comes back.

The format-list test also gets .gpl, .ase and .scss, so each new extension is at least written and non-empty. Each failing status assertion should stream the extension and the command's error text, so a broken format can be told apart from the others.